Case-insensitive comparison is done three different ways across the tool. Firmware image lookup folds only A–Z, but model-name matching and the COM-port argument parser use the C library's locale-aware case functions. So whether a model or port name matches can depend on the user's locale, and the rules differ from the ones used for file names. All of these comparisons should follow one rule: fold only ASCII letters, treat every other byte as itself, and ignore the locale. Firmware files should still be listed in the same order as today.

In this file, firmware matching relies on three private helpers in the anonymous namespace. FoldAscii lowers only 'A'–'Z'. EqualsIgnoringCase compares sizes and then folded bytes. FoldedLess does a lexicographical compare on folded bytes. MatchesImageName uses the equality helper on the prefix and on the ".abs" suffix. FindFirmware sorts by folded order and falls back to plain byte order when two names differ only in case. The model table keeps its own EqualsIgnoringCase built on std::tolower, and ParsePort checks "COM" with std::toupper. Both of those depend on the locale, so bytes at 0x80 and above could fold differently from how this file folds them.

I'll move the ASCII fold, the equality test and the ordering test into one shared header. This file will include it, drop its local copies, and call the shared ordering function in the sort. The models file and ParsePort will switch to the shared equality. I'm not replacing this file's helpers with the std::tolower style, because the existing comment rules that out: file-system bytes are not text, and the locale must not change which images a model finds. The sort keeps its final a.name < b.name tiebreak, so names that fold equal still get a fixed order.

The shared helpers must behave exactly like the ones removed here: unequal lengths never match, and bytes outside A–Z compare unchanged. Tests should check the following. "com3" parses, while "COM" alone is rejected by the size > 3 guard. Model names match regardless of ASCII case. A byte such as 0xC4 does not fold even under a locale that would fold it. Sorting names that differ only in case gives a stable, byte-ordered result.